Today the program keeps all of its data in a single folder next to the executable, the Pic folder under the application directory. It reads and writes there: the last new moon, the last observation, the calculation log and the notes. That breaks when the program is installed somewhere read-only. Saving fails there, and user files get mixed in with the shipped data. The program should write user data to a writable per-user folder. When reading, it should look there first and fall back to the packaged data. A portable setup beside the program should keep working as it does now.

Right now every file access in the main window goes through dataPath, which joins m_env.dataDir with a file name. That folder comes from applicationDirPath plus "/Pic". The same single directory string is also handed to NoteWindow, MapViewerWindow and ReferenceListWindow, and each of them builds paths with dataFilePath. Reading and writing therefore share one location. SaveNewMoonBox, AppendCalculationLog and Command14_Click all write into the install folder.

I want the environment to carry a DataFolders value instead of a bare string. It should answer two questions separately: where to read a file from, preferring the user folder and falling back to the shipped one, and where to write it, always the user folder. In the main window I replace dataPath with readPath and writePath. The three writers use writePath. The phase picture, Command1_Click, Command3_Click and newMoonListPath use readPath. The companion windows take a DataFolders and follow the same rule. NoteWindow is the interesting case: it loads through readPath but saves through writePath. The first save of an edited shipped note then lands in the user folder, and later loads pick it up there first. I keep the m_unreadFile check, but it now tests the write path, so I need to think about whether that is still the intended guard.

A portable layout should keep reading and writing next to the program. A small describeDataFolder helper can tell users where their data goes in each mode.

Tests should pin down a few things. A write always goes to the user folder, never to the shipped one. A read finds a user copy before a shipped copy, and falls back to the shipped file when the user copy is missing. Portable mode uses one folder for both.